When the operator types a setting command into the terminal, such as "DC 50" for the diode current, the laser takes the value but the matching control in the main window keeps showing the old one. The window then disagrees with the laser, and the operator's next nudge of that control starts from a stale number. Script lines already update their controls. Terminal lines should too: spin boxes, check boxes and drop-downs should all follow. Nothing should be sent back to the laser, and a line the laser refused should leave the control as it was.

Today a line typed into the terminal goes out raw, and the reply is only printed. The script path in ScriptBridge::sendLine already does more. It parses the line with settingOf and checks the reply with a local refusedByLaser helper: an empty reply, "?" or anything starting with "ERR" counts as not taken. Only if the laser took it does the setting go to showScriptSetting. The terminal has nothing like this, so its controls drift away from what the laser holds.

I don't want to copy that parse-and-refuse logic into the terminal path. I'll pull it into one shared function, settingTakenBy(line, reply), which gives back the setting only when the laser accepted it. ScriptBridge then calls that instead of its private helper, and the terminal path calls the same thing after its own exchange. Both paths will then judge refusals by one rule. The display side should also be the same one scripts use, so a terminal value lands in its control exactly as a script's does.

The risky part is what happens when the control changes. If I just set the spin box value, its change handler runs as if the operator had turned it. It would then queue the command again, so the laser gets "DC 50" twice. The laser already has the value, so the update has to go in without running the operator's handler. I still need to check that the script display path really does this, and not assume it.

There are several edge cases. Lines may carry the laser's address, like ";LA:RR 20", and may be lower case, like "bc 7", so the parser must strip the prefix and ignore case. I expect settingOf already does this for scripts, but I'll confirm it. A value beyond the limit, "DC 500", must show what the laser actually keeps; for the diode current that is 120. "QE 0" has to uncheck a check box, and "SY 2" has to pick index 2 of a drop-down. A line with no number, like "DC x", changes nothing. Neither does a reply of "ERR 3" or "?", and the control stays at its starting 40.

The script tests that check showScriptSetting should still pass after the refactor, since the rule is unchanged. The Lines alias and typeAndEnter helpers in the operator tests are already there to reuse.

The test will be data-driven over those rows. It starts the program, checks that DiodeCurrentAdj reads 40, and forces a reply override for the refusal rows. Then it types the line and waits for the tasks to finish. It finds the named control and reads it as a spin value, a checked state or a combo index, and compares that to the expected number. For the diode current it also checks that program state holds the same value. Most important, the laser's transcript must contain exactly the typed line, and the queue count must be zero. That pins down that no echo went back to the laser.